The player settings file cannot hold the settings that the settings screen now needs to show. Four are missing: whether alerts call the player back while the window is in the background, how loud the alert chime plays, whether chat shows timestamps, and which players' chat is muted. Each should be written to the file and read back like the existing keys. A value that cannot be read should fall back to a sensible default. A hand-edited mute list must not break anything or grow without limit. Until this exists, these choices cannot survive a restart.

Today the key table in this file covers volumes, frame limits, the display mode and window size, the movement keys and the stick dead zone. Every entry pairs a reader with a writer, and PlayerSettings::operator== compares every field so that a round trip can be checked. The struct is gaining alertsEnabled, alertsVolume, chatTimestamps and mutedAccounts. Until each one has a table entry and a place in operator==, those values are never saved, and the round-trip test cannot see them.

For the two booleans I follow the existing pattern: booleanIn(v).value_or(...). Alerts default to on and timestamps default to off, which matches the struct defaults, so a word like "sometimes" reads as true for alerts. The alert volume is a percentage just like the other volumes, but its default is 80, not 100. readVolume currently hard-codes 100 as the value to use when nothing reads. The simplest fix is a fallback parameter that defaults to 100. That keeps every existing caller unchanged, and "audio.alerts = chime" can come out as 80. Clamping stays the same, so 400 becomes 100.

The mute list needs a real parser, readMutedAccounts, which is declared in the header next to MaxMutedAccounts. I split on commas and trim each field. I keep a field only if it is non-empty, made entirely of digits, and at most 10 characters long. That rules out "x", "-3" and "1.5". The length cap keeps std::stoll within range and already drops "99999999999", which is 11 characters, and after that I reject anything above INT32_MAX. I don't try to salvage a bad field, because the file is user-editable. Duplicates are skipped while the first occurrence keeps its position, since the settings screen lists mutes in the order they were made. Once the list reaches MaxMutedAccounts, later ids are ignored, so a file with thousands of ids stops at the cap. A linear find for duplicates is fine at that size. The writer joins ids with plain commas and no spaces, so {204, 3} renders as "204,3". Because a reader and a writer each need the type, I include <cstdint> here as well as in the header.

This file is mostly about parsing and rendering. The new keys go at the end of the table, so they render in that order in file order. Existing key order and the handling of comments and unknown keys are probably unaffected, but the rewrite test should still be checked. The settings screen gets new rows for alerts and chat. Those rows depend on changePlayerSettings persisting through this table. Whatever plays alerts and filters chat probably needs to read the new fields too.

Tests should cover several cases. The defaults are true, 80, false and an empty list. "audio.alerts" should read 35 as 35, 400 as 100 and "chime" as 80. "alerts.enabled = off" should read false and "= sometimes" should read true. The mute cases are "12,34"; "34, 12 ,34" becoming {34, 12}; an empty value; and the mixed junk line yielding {7, 0}. A line listing 2000 ids should be capped at MaxMutedAccounts. Finally, the every-key round trip should set all four new fields and check that "chat.muted = 204,3" appears in the output.